A fresh install opens the print window with no boxes ticked, because the setup.ini that ships with the program leaves every print option off. The user must tick something before "Drukuj" does anything useful. This is a needless extra step that makes printing look broken to a new user. The shipped settings should tick the text part and the graphic page by default, so that printing works straight away. The settings window and the remembered options must keep working as before, and the tests that assumed nothing was ticked need to follow the new defaults.

The shipped setup.ini has PRINT_1 through PRINT_5 all at 0. The test of the delivered file in the settings tests expects exactly that. The print dialog test GrupaPokazujeOpcjeFundamentuIWypelniaPolaZWynikow then checks that ticki(d) is an all-false array of five. I am changing the defaults to PRINT_1=1 and PRINT_5=1, which correspond to CheckBox1 (the text) and CheckBox5 (the graphic page). The expected tick array becomes true, false, false, false, true. The delivered-file test gets PRINT_1 "1" and PRINT_5 "1". That test also now expects an empty COMPANY_NAME entry after ANALYSIS, which belongs to the project header fields being added alongside.

Several print-dialog tests were written on the assumption of an empty start, so I adjust each one rather than the rules themselves. RegulyZaznaczania exercises the ticking rules between the text, comparison and graphic boxes. It probably relies on the graphic box starting off, so I untick grafika first to keep its starting state the same as before. OknoUstawienPrzestawiaOpcjeWydruku drives the settings window: it ticks PRINT_3 and PRINT_5 and saves. To keep the saved result the same as before, I also untick PRINT_1 there, since it now starts ticked. I still need to check what that test asserts after saving to confirm this holds.

OpcjeCzytaneZSetupIni edits the ini text by string replacement. Its replacement of "PRINT_1=0" with "PRINT_1=1" is now a no-op, so I drop it; PRINT_1 stays ticked because the file already says so. Its removal of the PRINT_5 line has to match the new text. It must delete "PRINT_5=1" with either line ending, otherwise the test quietly stops checking what happens when that key is missing. PRINT_4=2 and PRINT_3=1 are unchanged.

What the tests pin down is the shipped default: the text part and the graphic page ticked, the rest off. The behaviour under user changes must stay the same, including the settings window, values read from the ini, and a missing key. Because string replacement fails silently when the target text is absent, I have to be careful that every literal matches the new file contents.